The options window has no place to set a one-click unsubscribe URL. Users who want their mail to carry a one-click unsubscribe link can only set it from the command line. The Subscription page should also let them type the URL, with macros such as {RECIPIENTADDRESS} and {UNSUBSCRIBETOKEN}. Leaving it empty turns the feature off. OK should check the URL the same way the command line does and use the same error texts. A refused URL must store nothing at all. A good URL should be stored trimmed, along with the secret the tokens need, and that secret must be kept out of the settings file.

Today the options dialog's OK handler builds the sending options and calls m_options.save(o). If a problem comes back, it shows a critical message box. For field problems it names the field, brings the Subscription page forward and focuses the plain text edit at fault. The dialog knows nothing about QSettings or a SecretStore, so it cannot hold an unsubscribe URL or its token secret. The test mirrors this: okChecksAndStores only checks that focus lands on some widget whose name ends with "PlainTextEdit".

I want a line edit named oneClickUrlLineEdit on the Subscription page, with a word-wrapped buddy label and a placeholder example. The dialog cannot reach the settings or the secret store by itself. I would rather inject them through a setter, setUnsubscribeSettings, than widen the constructor, because every caller and test would otherwise have to change. Without both stores the field stays disabled, so a dialog built without them behaves as before. SendingCommands::openOptions passes its m_settings and m_secrets.

Ordering in okPressed is the delicate part. The URL has to be checked before m_options.save runs. Otherwise a bad URL would be refused after the keywords and speed had already been written, and the user would see an error with half the options saved. So I trim the text, and if both stores are present and the URL is not empty I validate it first. A refusal goes through a shared field-error path that focuses the URL edit, so it matches the keyword errors. The validation should reuse the command line's check and wording through UnsubscribeSettings, not copy its rules here, so the two places cannot drift apart. The first time a URL is saved, a secret is created and written to the secret store, never to the QSettings file. The dialog's height also grows so the new rows fit.

Edge cases come next. Whitespace around the URL is trimmed before both the check and the store. An empty field stores an empty value and needs no secret. A URL with a space inside, such as a macro written {RECIPIENT NAME}, must be refused with the printable-ASCII message. An http URL gets the https message. When a keyword error and a valid URL come together, the keyword error must still win the focus, and nothing may be stored.

In the test I add a url column to the data table, and every existing row gets an empty URL. New rows cover a URL without https, a URL with a space, and a padded valid URL that holds both macros. The test calls setUnsubscribeSettings with the temporary settings and the MemorySecretStore, then types the URL. On failure it compares the exact focused widget name: the URL edit when a URL was given, otherwise the subscribe or unsubscribe edit picked from the title. That is stricter than the old suffix check. It also asserts that neither listUnsubscribeUrl nor any secret was stored.

On success it checks that listUnsubscribeUrl equals the trimmed URL. It also checks that listUnsubscribeSecret in the memory store has 64 characters when a URL was set and is absent otherwise. Because that secret is checked only in m_secrets, this check alone does not confirm that the secret stays out of the settings file.